Routing many node rows by one split candidate is slow. Today every row pays the full per-row work of working out the candidate's kind and checking its columns, in the left-sum pass, the half-contrast shrink and the row partition. I want the same left/right answers as before, but without redoing that work for every row, because these loops run for every candidate at every node.

Right now left_sums and half_contrast_shrink call candidate_goes_left(c, binned, r) for each row. That call has to work out whether the candidate is oblique, a categorical pair, categorical or numeric, and check the feature columns, every time, even though none of that depends on the row. partition_rows already has a fast path for plain numeric and categorical candidates, but it falls back to candidate_goes_left for everything else. I want the per-candidate work done once. So I build a CandidateRouter next to each loop, before it starts, and call route.goes_left(r) inside the loop. The router is declared beside candidate_goes_left, and partition_rows should use it for its fallback too.

The router has to give exactly the same answers. Rows past the end of the matrix must still fail. Oblique candidates with no first feature send every row the side that missing values go. Columns outside the matrix, and categorical pairs, have to go back to candidate_goes_left. Oblique scores must use float64 values of the stored float32 weights. A test should route every row through both paths and compare them for each candidate kind, including missing codes and mask words that are out of range.